The rollback restores deleted NAT gateways from backups in a folder. It goes wrong when that folder holds backups of two roads, as after a road, a rollback and a road again. Then two backups name the same Elastic IP allocation, and the rollback tries to create a NAT gateway twice on one allocation, which AWS refuses. A gateway may also come up on an allocation after the rollback starts, so a creation can collide with it. The rollback should bring back one gateway per allocation, the newest one, and say which backup it picked. It should also not fail when a gateway already runs.

Today loadNatBackups reads every file in the backup folder into a NatBackup holding only subnet, allocation and tags. It then checks that there are at least two. Nothing stops two records from sharing an allocation. In run, the running gateway per allocation is looked up once, probably near the start. A gateway that appears between that look-up and the CreateNatGateway call is not noticed, and AWS refuses the second gateway on the allocation.

I will keep each backup's file path and its CreateTime, read only when present and a string. After loading, I collapse the list to one entry per allocation and keep the first-seen position so the listing order stays. When two entries share an allocation, the one with the later CreateTime wins, with ties going to the one read later. The timestamps all come from one writer in one form, so comparing the text is enough, and I avoid parsing dates. If CreateTime is missing, the empty string sorts lowest. Each collision prints a timestamped line that names both files, the allocation and the file chosen, so the operator can see what happened. The at-least-two check now counts distinct allocations, which is stricter. That fits, because the road deleted at least two distinct gateways. I could have refused duplicates outright, but a folder that has gone through a road, a rollback and a road again is a legitimate state.

For the race, right before creating each gateway, I ask natGatewayOn again for any allocation not yet marked running. A hit then takes the existing "already runs on" path. A test should seed a folder with two generations of backups on the same allocations. It should check that the rollback recreates one gateway per allocation, from the newer record, and prints the "both hold" line. A second case should show that a gateway started on an allocation mid-run is reported as already running and not created again.